Posting a G/L batch through the posting walk does more work per transaction than it needs to. The pre-check of each header reads every account its lines name, and the posting of that same header, moments later, reads them all again. Matching each line to its transaction also builds temporary strings for every comparison. On large batches this adds up. I want each account read once per header when the posting follows its own check directly. Lines whose codes end in NULs must still post with their transaction, and a balance another program changes in between must not be lost.

Right now `SameTransaction` builds four padded copies per line through `KeyText`: journal code and number for both the line and the key. It then compares them, and that happens for every line the reader looks at. It also reads `key.data() + 7` for 11 bytes without checking that the key is that long. `IsWalkedHeader` builds a whole `TransactionKey` string only to compare it with the walked key. `PostTranRead` assigns a fresh string to the walked key for every header. `Trim` scans by hand for a NUL within `n`, which is what `strnlen` does.

The larger cost is the repeated account reads. `GLPostCheck` already reads every ledger line's account to refuse summary accounts. The posting then builds `AccountFigures` and reads the same records again. The plan is this: the check records each account it read, with its trimmed code, its position and the record. It also records the accounts handle and transaction key, and it marks the set valid only if the walk is on that same header. `PostGLBatch` hands those to `figures.Known` only when the handle, key and walked header all match, and then clears the set so it is used once. `PostTranRead` invalidates the set on each new header, and `EndRun` has to reset it as well, so nothing carries into the next run. Whether a record taken this way is still caught when another program updates it on disk afterwards depends on how `AccountFigures` checks changes before it writes. That needs a look, and a test.

For the key work, I want the comparison to keep its present meaning: segments compare as blank-padded text, and a NUL and everything after it read as blanks. I could normalize lines as they are read, but that changes what callers get back. Comparing the two blank-padded forms in place keeps the meaning without allocating. A plain `memcmp` that succeeds settles the common case at once. Otherwise I walk both segments and track on each side whether a NUL has been passed. `SameTransaction` first refuses keys shorter than 18 bytes. `IsTransactionKey` checks the size and both segments with `memcmp`. It matches exactly what `TransactionKey` would build, since both sides come from header fields. `SetTransactionKey` fills an existing string so the walked key keeps its capacity, and `TransactionKey` is built on top of it.

The edge cases are a NUL in the middle of a segment on one side and blanks on the other, which must compare equal. A short or empty key must simply not match. A check that ends in refusal or imbalance must leave the set invalid. So must a check made outside a walk, or on a header other than the walked one.

Tests should pin three things. A line whose journal code is NUL-filled after "GJ" still posts with transaction 1001 and credits account 4010. An account raised by another process between the check and the posting keeps that raise in its final balance. A batch posted outside a walk behaves as before.